When root runs the tool and an output path in a sticky, world-writable folder (such as /tmp) is a symbolic link planted by another user, the RINEX output and the named output in a directory are refused with a clear message: "a symbolic link of another user in a sticky folder open to all, not followed". The SVG plot written by --plot should be refused in exactly the same way. It should give the same message and fail the run the same way. Then users see one consistent explanation whichever output is affected, and the test should hold every output to that.

The test RootDoesNotFollowALinkAnotherUserPlantedInASharedFolder runs five cases. Each case plants a link to ../victim inside a 01777 folder `s`, runs the tool and then checks the exit status, stderr, the victim and the contents of `s`. For the RINEX cases (-o s/out.rnx, and -r 3 -n BRDC00ORL -d s) it expects status 1 and the exact refusal message. For the plot case (--check --json --plot s/out.svg) it expects status 1 but leaves `messages` empty. Because stderr is only compared when `messages` is non-empty, that case never pins down what the user is told. So the plot refusal can differ from the others without the test noticing, and it probably does today. I want the plot path to give the same message, and I want the test to insist on it.

The Case struct carries a status, a victimReplaced flag and the messages separately, which is more than the data needs. In every case the three follow from one fact: the link is refused or it is not. A refusal means status 1, the stock message and an untouched victim. Root's own link, or a link owned by the folder's owner, means status 0, empty stderr and a replaced victim. I derive the status and the victim expectation from whether `messages` is empty and collapse the cases into a tuple of plant, args and messages. This also means stderr is always compared, so the accepted cases must now stay silent, which the old test never checked.

The "root:" prefix and the substring surgery that spliced *asUser after "; " for the chown case are fragile. I write each plant as the literal shell command instead. Commands run as nobody start with *asUser, root's start with nothing, and the chown case becomes "chown nobody . && " followed by *asUser and the ln. That drops the sh -c quoting too. The run arguments shared by all cases, -q and data/brdc1820.brd, move into the single run call.

The victim now holds "<svg></svg>\n" rather than "root's\n". My guess is that this makes it a plausible SVG as well as a plain file. The check is that it still equals that text exactly when the link is refused, and that it differs when root legitimately writes through its own link. The RINEX output will certainly differ from it. I drop --json from the plot case, since it has no bearing on link handling and the exit status should not depend on it. I also rename the plot file to p.svg.

The loop over `s` still asserts that every entry is a symlink. That means a refused run leaves no regular file behind, and an accepted run writes through the link rather than replacing it. I drop the separate ".kavril-" temporary-name check. If a leftover temporary file were a regular file, the symlink assertion would already catch it, so it adds nothing.

On the code side, the plot writer has to go through the same link check and report through the same message path as the RINEX writers. It has to print "kavril: s/p.svg" followed by the shared suffix and make the run exit 1, not fail some other way. That still needs a look where --plot opens its output. The comment above the test is reworded to say that root writes nothing through another user's link, which now covers every output.